A finished iperf3 run shows a result line built from iperf3's own summary lines: the sender and receiver rates, TCP retransmits, and UDP jitter and loss. The run log keeps only the text of that line, not the figures behind it. As a result, the comparison view recomputes rates and loss from the interval records, which can disagree with what iperf3 reported. The saved run file also loses those figures. Runs should keep the summary figures, compare by them, and keep them through saving and reopening.

Today the summary figures are defined only in the module that reads iperf3's output. `UdpLoss`, `FlowFigures` and `SummaryDetails` live beside `Exited` and `Ping` as things sent on a run's channel. `RunRecord` has no place for them. `RunLog::end` takes only the result, details and error texts, so the figures are dropped once the result text is made. The comparison code in `figures_of` then averages interval rates with `mean_rate` and sums interval loss. That is an estimate, and for UDP it can differ from iperf3's own percentage.

I am moving the three structs into the run log header so a run can own them, and adding defaulted `operator==` to each so tests can compare a reopened run against the saved one. `RunRecord` gets an optional `summary`, empty when iperf3 printed no summary, for example after an error. `end` gains a trailing `std::optional<SummaryDetails>` defaulting to `std::nullopt`, so existing callers still compile. The caller that ends a run with a summary still needs updating to pass it along.

Comparison should prefer the summary when present. "Send" comes from tx's sender rate. "Receive" comes from rx's receiver rate in a bidirectional test, otherwise from tx's. Retransmits are summed over both flows. For loss, a single flow uses iperf3's printed percent when it parses as a finite number; otherwise the percent is recomputed from lost over total. Latency has to be filled before the early return, so that code moves up. The run file writer and reader need a "summary" object that is null or holds tx/rx flows with optional loss. A round-trip test should save a bidirectional summary with retransmits and UDP loss, then check that reopening gives an equal value. It should also check that a real bidirectional UDP capture opens with its summary present.